The grid list window has no blank row at the end for adding a new record, even when the grid is meant to allow a blank last row. Users should see an empty last row, type into it, and have it become a real row, with a fresh blank row appearing after it. Float and Double cells should show their value rounded to the column's decimal places, but editing must keep the exact stored value. Whoever handles edits needs to know which cell changed and what it held before. A column rebuilt with new settings should keep its values.

Today rowCount returns rows() and nothing more, so the grid has no place to add a record. Every lookup, including loadedRow, colourAt, flags and setData, assumes a row index is a real entry in m_rows. colourAt even reads m_rows directly without going through the loader. DisplayRole falls through to the EditRole text, so the grid shows whatever was stored. The dirty handler is a bare void() and cannot say which cell changed or what it held before.

For the blank row I want a model-level flag, m_blankRow, that only matters when m_grid is set. rowCount adds one when it is on. setBlankRow wraps the toggle in beginInsertRows or beginRemoveRows at position rows(), so views stay consistent. isBlankRow(r) is simply r == rows() under that flag. I could insert a real empty Row into m_rows instead. That would pollute rows(), paging and storage with a record that does not exist yet, so a virtual row is cleaner. loadedRow returns a static empty Row for anything that fails validRow, and colourAt switches to loadedRow so the blank row falls back to the row, alternate and default colours like any other row. flags gives blank-row cells Enabled and Selectable, plus Editable only when the column's editorStyle has EditorStyle::Enabled. The normal path would reject the index outright.

In setData, an edit on the blank row first promotes it. I insert rows()+1 via beginInsertRows and push_back a makeRow(). That new entry sits at the old blank index, so the edited index now names a real row, and the virtual blank row moves down by one. Then m_onNewRow fires so the window can account for the new record. After that the ordinary validRow check and truncation by bufferSize - 1 apply. I capture the previous text with std::exchange and pass the index and that previous text to m_onEdit, which gets a matching signature in the header.

sortBy builds its persistent-index remapping from newPlace indexed by row. A persistent index on the blank row would read past newPlace. So rows that fail validRow keep their own row number, and the blank row stays last.

The storage side now keeps Float and Double text whole, formatted with to_chars, so display needs its own rounding. I add displayText(r, c), which uses the free vllist::displayText to apply the column's decimalPlaces. DisplayRole returns that, while EditRole still returns the raw text, so editing does not lose precision. For re-creating a column with new settings, columnCells copies a column's cells row by row, padding with an empty Cell where a row is short. setColumnCells writes them back, skips out-of-range columns and short rows, truncates text types to the new bufferSize - 1, and then calls columnChanged. The caller that destroys and re-inserts the column probably needs updating to use these.

Tests should pin down several things. rowCount is one higher only for a grid with the blank row on. Toggling setBlankRow emits the right insert and remove signals. Editing the blank row yields rows() + 1, keeps a new blank row, fires the new-row handler once, and reports the old text (empty) to the edit handler. A Double column displays rounded but edits exact. Sorting with a persistent index on the blank row does not crash. setColumnCells truncates only text columns.